The quit decision currently lives in the application delegate: it checks for a pending tail, finishes an active take and saves. Other quit paths answer through a separate termination reply. That logic should have one owner, so that every way of quitting is decided by the state manager in the same way. The delegate should only pass the answer on, and a deferred quit should still be answered once.

Today AppDelegate::applicationShouldTerminate makes the whole decision itself. It asks the commands to defer while a tail is pending. If recording, it posts finishActiveRecordingForClose and calls its own terminationReply afterward. Otherwise it flushes any pending save. Because the delegate answers some deferred quits and the application object answers others, LumacastApp builds one lambda and installs it twice: as m_delegate.terminationReply and as the application's terminationHandler. With the decision moving into AppStateManager::requestQuit, which returns a shared QuitReply, the delegate no longer needs a reply callback. So I install the lambda only as m_services.application->terminationHandler, and requestQuit here switches on QuitReply instead of the delegate's nested enum.

The lambda still ignores answers when m_quitPending is false, so a stray or late reply cannot finish a quit that was never deferred. It clears the flag before calling finishQuit. cancel leaves the application open. Tests should drive each state through the delegate: no manager, idle, reviewing, live tail, recording, paused. They should check the returned reply, whether the take is stopped, the log lines, and that a deferred quit gets exactly one answer after the take stops. I should check that the terminationReply member is removed from the delegate's header.